When the user card algorithm uses 16-byte blocks, PSAMMAC forces the random data length to 16 even if the caller supplied fewer bytes, such as an 8-byte challenge. It then reads past the caller's buffer. An 8-byte challenge should be treated as those bytes followed by zeros.

Today PSAMMAC looks up the block size with blockSizeFor(m_usercardAlg). When that block is 16, it overwrites randomLen with 16 and hands the caller's randomData pointer to computeMac unchanged. A caller that passes an 8-byte challenge, which is the normal case, then has 16 bytes read from an 8-byte buffer. The trailing 8 bytes are whatever memory follows the buffer. The existing test hides this because its buffer happens to be 16 bytes long with zeros at the end.

I'll copy min(randomLen, 16) bytes into a zero-initialised local 16-byte buffer and point randomData at it. That way the command still always carries 16 bytes, but nothing past the caller's data is read. Inputs longer than 16 bytes get cut, and a null randomData yields all zeros. The 8-byte block path stays as it is. The header comment should say the data is zero-filled. The test should pass an 8-byte buffer and expect the challenge plus eight zeros in the command.